In the sites overview, a page whose shape differs from its cell, such as a tile that is wider than the cell, shows only its top-left part, so the rest of the page is cut off. Every page's picture should appear whole in its cell, whatever its shape, so each site can be recognised at a glance.

Today TfrmOverview::SetPicture scales the picture with Qt::KeepAspectRatioByExpanding to PictureSize(). It then copies out a PictureSize() rectangle from the top-left corner. That assumes every page has roughly the window's shape. With tiles, for example a 2x2 layout, a page is wider than the cell, so its right part is thrown away. I'll scale with Qt::KeepAspectRatio instead and give the cell the scaled pixmap's own size as its icon size. The picture then fits inside the cell with nothing cropped. The cost is some empty margin around odd shapes, which I prefer to losing part of the page. I won't crop or stretch to fill the cell, because stretching distorts the page.

The test stores five sites with Tiles=2x2, opens the overview and sets a 300 by 100 picture, red at the left with the right third blue. It then reads back the cell's icon at its icon size. A pixel near the right edge must be blue and one near the left must be red. Under the old cropping the blue third would be cut away.